Loading a level triangulates every fill outline from scratch, even though levels often repeat the same outline: ground under several texture layers, or copies of one platform. Repeats within one load should reuse earlier ears, and the triangles must stay exactly what a fresh clip gives.

Today triangulateToNSArray always cleans the outline, orients it by area and ear-clips it, so identical outlines seen during GameEngineLandscape::load via createAllNodes are cut again and again. I want a thread-local store of long outlines with their ears, which lives only for a scoped span (the load) and is dropped when the outermost scope ends. Nested scopes must not free it. Keys compare by exact bits (memcmp over the points), not by tolerance, so a reused answer always equals a fresh clipping. Short outlines cost less to cut than to look up, so they bypass it. The clipping body moves into a helper, which now calls GameEngineTriangulator::area explicitly.

The existing ear test should run again inside a scope, twice over, so that repeats hit the store. It also needs an outline of the same length that differs only in one coordinate's last bit (nextafter). That checks that an outline that is nearly the same is never mistaken for an identical one, and that each result still matches referenceEars.